Bundle labels, channel names and people's names come from the server and are spliced into English titles, captions and conflict messages. A right-to-left or mixed-direction name can reorder the text around it, such as the trailing "?" or " in ". Each such name should sit in the sentence as one self-contained run so the message reads correctly whatever script the name uses.

In BundleRangeRow::move, when the server refuses the move with a conflict, the subject passed to showConflict is built from qs(bundle.label()), the raw label. The same raw splicing happens in the bundle and renumber sheet titles, the change-number sheet subtitle, the channel-name captions, and the request card's "Requested by", "by" and "Can approve:" lines. Qt lays out the whole composed string with one bidi pass, so a Hebrew or Arabic label can pull neighbouring punctuation and words into its own run. Setting a layout direction on the widget doesn't help, because only the embedded piece is foreign. I want one shared helper, probably in a server-text widgets header, that wraps a name in Unicode directional isolates. I also want a variant that falls back, for a channel without a display name, to its id. Every call site then uses it the same way.

Free text such as decision_reason still goes through qs unchanged. It is a sentence, not a name. Because the strings now carry invisible marks, end-to-end tests that match plain text must change. For example, the delete dialog title should equal "Delete " + isolate("Weekend") + "?", and the "Move to" menu entry should be built from the isolated label. A check on the conflict subject here would also be worth adding.